When a charge or another member write fails because the history file exists but is damaged or unusable, the operator only sees the generic write-failed message. The error should say that the history file is at fault, so the operator can act on the real cause.

Today chargeVisits and chargeAmount in SwipePage show kWriteFailedText whenever the write does not go through. The same constant is used by the add, top-up, redeem, modify and cancel paths. A write probably fails here when the history companion cannot be attached, so a damaged history file looks the same as a full disk. The history module is getting a way to report which case happened. attachHistory sets a flag only when the history file exists and a separate RecordStore cannot open it. writeFailedText() returns kHistoryDamagedText in that case and kWriteFailedText otherwise. I would rather have every caller ask that one function than have each one probe the file again, so the wording stays the same everywhere.

The SwipePage changes are small: both WriteFailed branches keep lock.reset() and the return value and only swap the text. The other callers change the same way. AddPage also needs the History.h include. The flag should probably be cleared when attachHistory runs against a table that is not the member table, so a stale state does not linger. Tests should pin down three cases. A corrupt history file gives the damaged text. A missing or uncreatable history file gives the generic text. A write that fails after a successful attach gives the generic text.